The comment above the PulseTrainResynthesis test TheFirstPulseLiesWithinHalfAPeriodWhicheverWriterFilledTheWord ends with "an estimate of 3 pi / 2 3.7 periods before it". The two numbers run together and read like one garbled expression. It should be clear which figure is the word's value and which is the distance in periods.

The comment explains why the test exists. Read as the position v itself, the analysed word put the first pulse 3 periods after the frame. Read the same way, an estimate of 3 pi / 2 lands 3.7 periods before it. The last clause, "an estimate of 3 pi / 2 3.7 periods before it", has no separator, so a reader can take "3 pi / 2 3.7" as a single malformed quantity. They could also miss that 3 pi / 2 is the estimate and 3.7 periods is how far before the frame it falls.

I'll keep the wording and add the decimal value in parentheses, 3 pi / 2 is about 4.71, then a comma before "3.7 periods before it". The number shows that the first figure is a phase in radians, not a count of periods. Rewriting the whole paragraph would risk changing its meaning, so I won't. This is comment-only, so the assertions and behaviour stay as they are and no test needs adjusting. Nearby test comments with bare figures are probably worth a look for the same kind of ambiguity.